Every KM50 command still picks its protocol by branching on the check kind. It builds the CompoWay/F or Modbus address field and request itself. Reply checking probably branches the same way in the send-result code. Adding a protocol, or changing how one protocol builds or judges frames, means editing many places. Each protocol should own its address formatting and its reply judgement. Commands should just pick a protocol. Frames, judgements and log output must stay exactly as they are today.

Today CompowayCommand only creates framed commands. Callers such as the connection check call CompowayCommand::CreateCommand or ModbusCommand::CreateCommand behind a `checkKind != kCompowayF` test, and they format the address themselves. For CompoWay/F the address text goes in unchanged; for Modbus it is converted to an int and then to hex text. I am gathering these per-protocol pieces behind a backend object, so CompowayCommand needs an AddressField that returns the text untouched. It also needs a CheckReply whose signature matches the Modbus one, so both can be plugged in the same way. I prefer this to keeping a switch inside the result class, because a switch would still spread protocol knowledge across files.

A CompoWay/F reply is not judged by echoing request bytes, as Modbus is. It is judged by the two end-code characters, which come after STX, the node number and the sub-address. That places them at kReplyFrameStart + 5. The reply must hold at least those two bytes, otherwise it is the shared size error. Normal is "00", meaning both bytes are 0x30, so byte order does not affect the result. I still combine them low byte first so the debug log prints the value consistently. The compareLength argument does not apply here and stays unused. I keep the existing debug text, "CheckReceivedDataForCompoWayF", and call LogReceivedData so logs don't change. Tests should cover a short reply logging the size error, and a reply with a "00" versus a non-"00" end code.